The module layer has to normalise a configuration's RTCMFormat and error-handling text the same way the application does. Today the parsing helpers are defined only in the settings source file, so module code cannot use them without linking the whole application. The goal is for these parsers to be usable from the header alone. Their results for existing inputs must not change.

Right now CTarvikSettings::ParseRTCMFormat and ParseErrorHandling are declared in the header but defined in the .cpp. They rely on a file-local UpperTrimmed helper that trims with std::isspace and upper-cases with std::toupper. "BINARY" and "XML" map to their codes, and anything else falls back to ASCII. Only "INVALIDAREA" selects kErrorHandlingInvalidArea, and everything else gives messages. Any caller of these statics needs the application's object file. I could move just these two functions into a small separate source file. Defining them inline in the class is simpler, though, and it keeps the API exactly the same, so I'll do that. UpperTrimmed becomes a static member next to them.

When I bring the helper into the header, I'll drop the <cctype> locale functions. I'll compare directly against the six standard blank characters and upper-case only ASCII a–z. That matches the "C" locale behaviour and doesn't pull <cctype> into every includer. Since it's no longer used, I'll remove the <cctype> include from the .cpp. The header probably also needs <string> and <string_view> included. Tests should cover surrounding whitespace, mixed case ("  xml\t"), empty and unknown input defaulting to ASCII and messages, and non-ASCII bytes passing through unchanged.